The shop search on the seller tab carries its own copy of the per-entry checks and of the page loop. The item search has a near-identical copy, so the two can drift apart on the order of the online probe, the credit filter, the opening-date window and the end-of-run messages. I want the shop search moved onto the same shared entry handling and page collection the other seller searches use, with no change in what users see. That means the same rows, the same filters, the same status lines and the same pages read, so later fixes apply once.

Today `ShopRowLister::Take` does everything inline. It tests the entry's location against 编辑框所在地, then always probes the online status and drops the shop if 选择框仅在线 is checked and the shop is not "在线". Next it builds a `SellerRow` and, when 选择框显示信誉 is checked, runs `PassesCreditFilter` on the level the entry carries. When 创店时间 or 过滤商城用户 is checked, it fetches the opening date from the shop page, drops mall shops with an empty date, and tests a non-empty date against `PassesDateWindow` only when 创店时间 is checked. Finally it writes the row with `AddSellerRow`. `CollectShopFirstPage` and `CollectShopNextPage` hand-roll the page loop, and the item search has its own copy of the same pattern. That duplication is the real problem.

My plan is to wrap a shop entry in a `PipelineEntry` subclass and hand it to `ListSellerEntry`. That function owns the probe, the online-only test and the row insertion. The location test belongs in `PassesBeforeProbe`, because a shop that fails it must not cost a status probe. `RowCells` takes the rest. The credit check goes through `PassesCreditAndDate` with only `level_number` set, and it runs before any shop page fetch, so a dropped shop costs nothing extra. The date check goes through the same function with only `date` set. That function tests credit only when 显示信誉 is checked and the date only when 创店时间 is checked, so the old conditions carry over. The empty-date rule stays explicit: an empty date is never tested against the window, and it is dropped only under 过滤商城用户. The shop search never de-duplicated names, so I pass `DuplicateTest::Off`.

For the pages, I considered keeping the two functions and calling shared helpers from each. But `RunCollection` with `CollectorSteps` is where the item search is heading, and page 1 differs from the later pages only in a handful of places, so I keep one `CollectShopPages`. Each step but `advance` branches on `CurrentPage == FirstPage`. On page 1 the address step writes the first-page URL. The read uses `FetchPage` with 编辑框起始页 appended to that URL, where later pages use `ReadPage`. Page 1 inspection sets `PageCount` and logs the "可以采集…页" line. Page 1 scans with `MallIconSwitch::Off` and later pages with `On`. The page line comes after the read on page 1, which matches the old order of fetch, then count, then "正在采集第1页", and before the read on later pages. `advance` reuses `BuildShopNextPageUrl`. `CollectShopFirstPage` and `CollectShopNextPage` both become thin entry points into this one function.

There is one quirk I must keep. After page 1, the old code went on whenever `PageCount > 1`, without consulting the end page. So `is_last_page` on page 1 is `PageCount <= FirstPage`, and only later pages use `IsLastSellerPage`. I still need to check how `RunCollection` treats the stop request and `KeepPageRows` before page 1, since the old first-page path did neither.

`ShopFirstPageUrl` and `ShopNextPageUrl` will take the search terms rather than the whole form. So I add `ReadShopSearchTerms`, which gathers the keyword, the category text and the three name checkboxes, and their other callers need the same update. The includes for the credit filter, date window, item entry, run recorder and online status go away here.

Tests should pin down several things. A location mismatch must trigger no probe. A credit failure must fetch no shop page. An empty date must survive with 创店时间 alone but be dropped with 过滤商城用户. Page 2 must be read when there is more than one page, even if the end page is 1. Page 1's URL must carry the start-page text, and its mall-icon switch must be off. The status lines and the final count must appear in their old order.